Shader compiles still run inside our own process. A hostile or accidental macro bomb, for example one spread over two included files, can hang the editor or exhaust its memory. Model import already runs in a capped helper process. Shader compilation should get the same protection. A compile that overruns should fail with a plain message naming the file, such as "second.fx: the shader compiler took longer than 2 s" or "ran out of memory". The next compile should work normally. Import and shader failures should be worded the same way.

Today `RunWorker` spawns a helper with standard input opened on /dev/null. It duplicates the write end of a pipe onto `kWorkerAnswerFd`, polls for the answer, then reaps the child. The argv building and the `posix_spawn` call are inline. `EndWorker`, `Describe` and `OutOfMemory` all sit in the anonymous namespace. The import helper takes its whole job on the command line and has a private `WriteAll` for its answer. The import side has its own `Seconds` formatter for failure text. That is fine for one helper that is run once per job, but it does not fit a shader compiler.

A shader job carries source text, defines and include contents, which is too much and too awkward for argv. So a helper needs to be able to take its job on standard input. I don't want to feed it through a pipe: if the child stops reading and the pipe fills, our write blocks, and I would need a writer thread or nonblocking juggling. An in-memory file from `memfd_create` holds the whole input up front, so no write of ours can block. I rewind it to offset 0, and `posix_spawn_file_actions_adddup2` places it on descriptor 0. Because dup2 clears close-on-exec on the target, creating it with `MFD_CLOEXEC` still leaves fd 0 inherited. No stray copy leaks into other children. After the spawn I close our copy. On the `pipe2` failure path I must close it too. If the memfd cannot be made, the run gets `strerror(errno)` as its detail and returns before anything is spawned. Empty input keeps /dev/null, so existing callers behave exactly as before.

The write loop becomes a shared `WriteFully`. It retries on EINTR, and on a zero-byte write it sets errno to EIO, so callers reporting `strerror(errno)` never print a stale error. `InputFile` saves errno across its `close` for the same reason.

A compile worker that stays up between jobs needs pieces that are private today. It has to spawn with its own file actions, kill and reap, and read a wait status. So I pull the argv and spawn code out into `SpawnWorker`, and expose `EndWorker`. `Describe` becomes `DescribeWorkerExit`, a name that reads sensibly in the header, where `spawn.h` and `string_view` now have to be included. Helpers get `WriteAnswer` in place of the import helper's private copy. The wording of failures moves here as `DescribeWorkerFailure`, together with `Seconds`, so import and shader messages cannot drift apart. It gives "stopped (detail)", "ran out of memory" for both OutOfMemory and TooLarge, and "took longer than N s". It returns empty for Answered, CouldNotStart and Abandoned, which callers word themselves. I list every enumerator with no default case, so a new end kind draws a compiler warning.

Elsewhere, the import helper calls `WriteAnswer`, and the import code drops its `Seconds` and its length-prefixed text helpers. Those helpers probably move into a shared message header. I still need to check that the import's user-visible messages come out as before once they go through `DescribeWorkerFailure`.

The test should build a bomb over two files, each file's macros within the bound, and set the worker limits to 2 s. It should then check three things: the compile fails within 10 s, the code is empty, and the error names second.fx with either the time or the memory message. A following plain compile should succeed both with the worker and with it turned off. Encoded jobs and answers should round-trip, a killed idle worker should be replaced before the next job, and damaged answers should be refused. `Seconds` should give "2" for 2000 ms and "1.5" for 1500 ms.